The DVD settings dialog has no way to choose the picture's shape or the chapter marks. Every disc gets the same frame and the same chapters, whatever the photos are. Users want to pick 16:9 or 4:3, and one chapter per photo or none. The choice should be saved with the album's DVD choices and used by the preview.

Today the dialog header lists destination, volume label, speed and copies, video quality with custom bit rate, TV standard, show end, and audio rate and channels. Each combo box has an on-handler slot. In the source, the quality, TV mode, show-end, audio-rate and channel slots are each wired through QComboBox::activated, and setItemData stores each item's value (an enum, a bit rate or a channel count) on the items. Nothing covers aspect or chapters. I will add onAspect and onChapters beside onShowEnd. They follow the same pattern as the other slots: they read the item data of the chosen entry and write it into m_choices. I will also extend the class comment so it describes the new choices.

Several other places need to change along with this. The .ui file needs aspectComboBox, chaptersComboBox and their labels. alignLabels has to include those labels so the columns line up. initParameters must set the item data for both boxes. showChoices probably needs to select the current values when the dialog opens. The DvdChoices struct needs aspect and chapter fields. The preview's OutputFormat has to take the aspect into account. A test should check that picking 4:3 or "none" in the dialog sets m_choices to the matching value. It should also check that reopening the dialog shows the value that was stored.